When a Beta quantile lies far out in a tail, the solver starts from Cornish and Fisher's estimate, which can be some percent off there. It then takes around a dozen Newton steps, each an expensive incomplete-beta evaluation. I want a start in the far tail that is accurate enough for the quantile solver to finish in one or two steps, so these quantiles get much cheaper without losing accuracy.

Right now DeviationQuantile evaluates the incomplete beta at the mean to decide which side the quantile lies on. It then seeds SolveTail from BetaCornishFisher, which is a few percent off far out in a tail. The leading term x^a/(a B) on its own is no better, because without y^b it can be orders of magnitude off. Far below the mean, though, I_x(a, b) has a power series, x^a y^b/(a B) times sum (a+b)_k/(a+1)_k x^k. All its terms are positive, and the ratio of each term to the one before is bounded by (a+b)x/(a+1), or by x where b < 1. I can solve for x in long double by Newton's method on log I in log x, whose slope is a/(y·sum), starting from the tail asymptote's log_point. That gives x to about 1e-18 relative.

The function should return nothing once the solution lies where the ratio exceeds a cap. Towards the mean the series gets long, and the ordinary starts are good there anyway. The solvers will use a cap of 0.8, which allows up to 250 terms. The upper tail reuses the same function with a and b swapped, and the result is in y. Request needs log B(a, b), and whoever builds it still needs a look. When the series answers, the side comes from lower_target, and the evaluation at the mean is skipped. Tests should use b = 1 (x^a) and a = 1 (1 − y^b), starting from a guess far off. They should check agreement to 1e-17 relative and cover the refusals beyond the cap, including the b < 1 case.